A list-only combo box on a map list must not take free text: its text should only ever be one of the list's names. The test already checks that typing is refused. It should also check that pasting, by either Ctrl+V or Shift+Insert, leaves the shown name unchanged.

The DBComboBox map-list test moves to "Waiting" with Key_Down, which puts the record in dsEdit. It then types "x" and expects the text to stay "Waiting". That covers keystrokes only. A paste goes down a different path from typed characters, so a combo that blocks typing could still accept pasted text and end up with a name that is not in the list. I have not yet checked whether the combo's paste handling refuses it today. Adding the case to this test pins that down either way.

I will put "pasted" on the application clipboard through QApplication::clipboard(), which needs the QClipboard include. Then I will send both standard paste shortcuts, Ctrl+V and Shift+Insert, because a platform or widget may handle only one of them. Both keys come before the existing check that the text is still "Waiting", so a leak from either one fails that check. The record is still in edit mode at that point, so the paste cannot be refused only because the record is read-only.